The curve routines, starting with midpoint subdivision, currently draw into a report the caller supplies and read the whole scene state to do it. That makes them hard to call or test on their own. Each curve should instead take just the inputs it needs and return its own report of what it draws.

Right now drawMidpointSubdivision takes a SceneState and a FrameReport. It splits the polygon at 0.5 once, adds that first-pass polygon when state.shellsOn is set, splits again, and appends the 4n − 3 point result. The only thing it reads from the state is shellsOn, yet the header still pulls in scene_state.h and the frame report from curves/. Other curves such as the nested-linear and B-spline ones are moving the same way: they take their inputs, return a FrameReport, and tests compose frames from those reports. So I am replacing this with midpointSubdivisionCurve(polygon, shellsOn), which returns a report and includes the frame report from geometry/.

I am keeping the order: the first pass goes in before the second when shells are on. The polylines can be moved into the report because nothing uses them afterwards. Whoever calls the old draw function needs a look, probably the frame composition. A test should check three things. With shells off there is one polyline of 4n − 3 points in the second-pass colour. With shells on the first-pass polyline of 2n − 1 points comes first. An empty polygon gives a sensible result.